The wizard pages are laid out with a single uniform column. Every row sits at the same gapX margin on both sides with the same gapY spacing. As a result the "pick files" page looks cramped and flat. The folder tree hugs the page edges, the add-files caption and button row float without their intended insets, and the buttons shrink to their text width. Each row on this page needs its own top gap and its own left and right inset, with the tree still taking the spare height. The buttons should have a sensible minimum width and some room below them. This page should match the spacing now used on the other wizard pages.

Right now PickFilesPage builds a QVBoxLayout with gapX/gapY margins and gapY spacing. It adds lblPage2, an extra gapY, the tree wrapped in an HBox with gapX side margins and stretch 1, then the centred lblAddFiles and a button row. Because the layout applies one margin and one spacing to everything, I can't give a row its own top gap or asymmetric insets without more nested wrapper layouts. The other pages, Welcome, StoreFiles and Results, are moving to the shared Rows helper. That helper takes a widget or layout with a top gap and left/right insets, and it also supports setStretchOfLast, addStretch and addSpacing. I'll use it here too instead of adding more one-off boxes.

The rows will be these. The label gets gapY on top with gapX on both sides. The tree gets 2*gapY on top with 2*gapX on both sides, and setStretchOfLast(1) so it still absorbs the resize. The caption gets gapY on top with a fixed left inset of 81 and gapX on the right. Since that inset replaces centring, the caption will no longer centre itself. The button row keeps its surrounding stretches, so it stays centred. It gets a 2*gapY bottom contents margin and goes in with gapY above. I'll give the three buttons a minimum width of 89 so short captions don't collapse. To check it, I'd confirm the tree grows when the page resizes while the other rows keep their size, and that the buttons never go below the minimum width.